When the line source has no route length, the compile still goes on to complete, stamp and write the scenario, even though no track cell table exists. It should stop and write nothing. Inputs in the output directory under the names the compile step reads and deletes must survive unchanged. A recorded error should be reported with its file and line.

Today memorizza_percorso sets buildLinePlan to j, resets errorCode and errorSpare and clears the station table. It then calls memorizza_dati and always continues into signalSpacingPass, stampScenario and writeScenarioFiles. If the line pass stops before it reaches a route length, those later steps run with no track cell table. They write output and can overwrite or delete inputs that share the output names. I add an early return right after memorizza_dati, guarded by hasTrackCellTable, which probably lives in compile_driver.h, so I include that header in place of track_model.h. Deciding this after the line pass is simpler than making each downstream pass tolerate a missing table.

The per-build error details also need resetting alongside errorCode: errorFile, errorLine, failureReason and sourceWarnings. Otherwise stale values could reach the end-of-build report, which main now hands to reportBuildEnd. A test should compile a line file without a route length, with the inputs named S_linea.txt and S_1-.txt in the output directory. It should expect status 4, stderr mentioning "no track cell table", unchanged inputs, no extra files, and JSON with errorCode 25 and an empty files list.